The ROM image reader and the mono-bitmap record code are tied to Qt. They hand back QImage pictures and rotate them with QTransform. This pulls Qt's image types into code that only needs black-and-white pixels. Pictures should come back in the project's own picture type, so that only tools that really render PNGs depend on Qt imaging.

Today StoredImage returns the QImage that DecodeMonoBitmap gives for a record, or a null QImage when the picture is raw data. ViewImage takes that stored image and, for a vertical display, turns it back upright with QTransform().rotate(90), since the records are stored turned counter-clockwise. Once the MonoBitmap header declares DecodeMonoBitmap and the encoders in terms of TPicture, the reader has to follow. StoredImage and ViewImage should return TPicture, the null check becomes IsNull(), and the rotation should go through a clockwise turn on TPicture rather than QTransform. That lets me drop the QTransform include here and the QImage include in the header. I keep the Horizontal-or-null early return exactly as it is.

The header's declarations change in the same way. The PNG and contact-sheet code moves out into a tool namespace and converts pictures to QImage itself, which keeps Qt at the edge. A test should pin down that a vertical record viewed through ViewImage matches the picture rotated clockwise pixel for pixel, including non-square sizes, so that width and height are swapped correctly.